The settings dialog header has become a catch-all. Besides the global settings dialog and the keyboard-layout helpers, it carries the shared file picker, its filter description, the small control factories the settings dialogs use (tool buttons, edits, labels, hints, the edit icon) and the function that starts the text editor. Every dialog that only wants a file picker has to pull in the whole settings dialog and its dependencies. I want this header to hold only the settings dialog and keyboard layouts, with the shared dialog helpers living on their own. The documentation of Execute should also be accurate about what OK does.

This header today mixes three concerns. The first is the code page and keyboard-layout helpers: CodePageInfoIndex, KeyLayoutForLanguage and DetectKeyLayout. The second is the TDosBoxSetDialog class. The third is a set of shared pieces for every settings dialog: TFileFilter, RunFilePicker, MakeToolButton, MakeEdit, MakeLabel, EditIcon, SetHint and StartTextEditor. Those shared pieces are why the header includes QIcon and QStyle. The implementation file goes further and needs QFileDialog, QFileSystemModel, QSortFilterProxyModel, QPainter and more, mostly for the picker and its TExecutableFilter proxy. Any other dialog that wants the picker is tied to the settings dialog for no reason.

My plan is to move the shared helpers into a separate dialog toolkit. The settings implementation will then include "dialogs/DialogKit.h". This header then keeps only the settings dialog and the layout functions. It still uses TFileFilter, so a forward declaration of the struct is enough, and the QIcon and QStyle includes can go. I forward-declare instead of including the toolkit so that anyone who includes the settings header does not get the toolkit pulled in with it. The implementation file also swaps the tools/ShellDirDlg.h include for dialogs/ShellDirDlg.h and the WinExecute include for launcher/Launcher.h. It keeps QStyle, probably because it still calls the toolkit functions that take a QStyle::StandardPixmap.

While I am here, I will correct the Execute comment. On OK it writes every field back and returns true, and a named DOSBox folder that lacks a configuration gets DOSBox's own, through CompleteDosBoxConfig. Cancel still leaves ASettings untouched. I am only documenting this behaviour here; the comment just has to match what the implementation does.

Several other things need a look. Every file that used RunFilePicker, the Make* factories, SetHint, EditIcon or StartTextEditor through this header now has to include the toolkit directly. Any code that builds a TFileFilter from a file that only includes this header will stop compiling until it does the same. StartTextEditor's EProcessError contract has to survive the move. Tests should pin down the picker's behaviour in its new home. It should have the object name "FilePicker". A "*.*" pattern should become "*" so files without an extension match. The executables filter should show only folders and executable files. It should return nothing when cancelled. Multi-selection should work only when requested. The settings dialog tests should keep passing as they are.